When a save fails because another program, such as a spreadsheet app, holds the file open without sharing it, the user is told they lack permission. That sends them looking at access rights instead of closing the other program. The error should say the file is in use. The save should also find out before it starts whether the target can actually be replaced, so it does not fail partway through.

Today ErrorOf folds ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION into FileError::NoPermission. The comment on the sharing case already names the real situation, which is another program holding the file without sharing it. That is a distinct, recoverable condition, so I split it out. Access denied stays NoPermission, and sharing and lock violations become FileError::InUse. FileError needs a new InUse value, and whatever maps FileError to user messages probably needs a matching entry. That still needs a look.

The rename in RenameOver happens late in the save. I want a way to ask up front whether the target can be replaced. Opening it for GENERIC_WRITE alone is not enough, because a program can share writes but not deletes, and the replacement will still fail. So I open with GENERIC_WRITE | DELETE under kShareAll and OPEN_EXISTING, close the handle right away, and pass any failure through ErrorOf. A missing file surfaces as whatever ErrorOf maps "not found" to. Callers need to decide whether that counts as acceptable for a first save. Tests should pin both cases: a file held open without delete sharing reports InUse, and a file with no other holders reports None.